The editor host types the wrong character when asked to type one that the keyboard map puts behind a modifier other than Shift, such as an AltGr level. It presses Shift and sends whatever that key produces. It should instead fail with a clear error naming the character. Separately, the window's size hints should fix only its size, both when it opens and when it resizes.

In `typeText` I look up the keycode for each character's keysym and press Shift whenever level 0 of that key is a different symbol. That test is too loose. A character that sits on neither level 0 nor level 1 still gets Shift and `sendKey`, so the host quietly types some other character and the caller reports success. I'll keep the Shift rule, but when Shift would apply I'll also check level 1 with `XkbKeycodeToKeysym`. If that check fails too, I'll return an error: "the keyboard map has no key for" followed by the character. Failing is better than guessing at another modifier, because the callers need to know their text did not arrive. A keycode of 0 still leaves Shift off and goes through `sendKey` as before. What `sendKey` does with it still needs a look. A test should check that plain and shifted characters are still typed and that a character needing another level returns false with that message.

Both `open` and `resize` set `PPosition` on `XSizeHints` but never fill in a position, so the hint claims a program-given place it doesn't supply. Some window managers probably act on that, and `resize` sends it again each time. I'll keep only `PMinSize | PMaxSize`, which is all the size-pinning needs.